Printing directly through the real Qt system backend to a printer that is not installed has no test pinning its behaviour. It must fail with the French message naming the printer, as the fake backend already does. Separately, the leak-checked test run crashes at exit despite all tests passing.

The existing test before this one checks the missing-printer message through a fake backend whose job list must stay empty, so the user-facing text is only pinned there. I want the same guarantee for QtPrintBackend itself: render a SampleForm with one "Soins A" row, ask it to print with PrintSettings naming "Imprimante absente", and expect print to return false with the error "L'imprimante « Imprimante absente » n'est pas installée." That printer name has to stay one that no machine running the tests will have installed.

The second concern is the sanitizer. When the leak checker runs, its tracer crashes at exit after every test has passed. This probably comes from thread-local storage in a library loaded while PDFs are read back. The narrowest fix is to define __asan_default_options in this test binary to return intercept_tls_get_addr=0. That keeps leak checking on everywhere else and does not touch the build flags.